Directory listings held open by connections have no limit on memory across the whole server. Only a per-connection entry count exists, so many connections together can pin large amounts of memory. Listings should count against a configurable process-wide byte budget, and closing a handle must give its share back.

In release(), which tears down an open when it closes, the listing cleanup is written out inline. It frees the entries with vl2_vfs_free, takes the count off s->listing_entries, and clears held, ents and count. listing_release does the same work. That is two copies of the bookkeeping. Now a listing also records its byte cost against a server-wide atomic counter checked against max_listing_bytes, and the inline copy would never hand that cost back. The global counter would drift upward until take_listing refuses every snapshot. So release() should simply call listing_release(s, &o->listing). I prefer that to adding a fetch_sub to the inline copy, because it keeps one place that knows what releasing a listing involves.

listing_release already returns early when neither held nor ents is set, which matches the old guard. It also zeroes bytes, so a second release subtracts nothing. Other places that drop listings probably need the same check. A test should open a directory, list it, close the handle, and confirm the global byte total goes back to its earlier value, and that repeated open/list/close cycles never hit the budget.